When `tarvo-genera --help` or `--version` is piped into a reader that has already quit, the program is killed by SIGPIPE without any message. On other write failures, such as a full disk, it fails silently with status 1. Either way the user cannot tell why the output is missing. I want a broken or failed write to standard output to print a clear message on standard error naming the program and the cause, and then exit with status 1.

Today main writes the usage and version text with WriteText(stdout, ...) and returns 0 or 1 depending on the result. A write to a closed pipe raises SIGPIPE first, and its default action ends the process, so that 1 is never returned and nothing reaches standard error. When WriteText fails for another reason it only returns false, so the exit status is the only sign anything went wrong. I'll call IgnoreClosedPipes near the top of main, next to the Qt message handler, so the failing write comes back as an ordinary error. The help and version branches will then go through WriteOutput with the name "tarvo-genera", which prints "impossibile scrivere sullo standard output" followed by the errno text.

I'm putting this in the shared console helpers rather than in each branch here, because the main program's help probably needs the same handling and it should look the same in both. The message goes to stderr through WriteText, and if that write also fails, nothing more can be done. A test should pipe --help into a reader that exits at once, and separately point stdout at /dev/full. It should check for status 1 and the stderr line naming tarvo-genera.